Multi-column reports always flow their detail bands down each column, then across, and ignore a section's "New Row or Col" setting. Reports designed to fill columns across first, or to start a new row or column at a section, print laid out wrongly.

In paginate, a column band today stays in the current column and moves to the next one only when it overflows pageBottom. A non-column band resets column to 0 and y to lowest when column is above 0. Nothing reads the report's ColumnLayout, and readSections never reads NewRowOrCol. I will add newRowOrCol to the section info (1 before, 2 after, 3 both) and treat ColumnLayout == 1 with more than one column as across-then-down. In that mode each column band takes the next cell of the row, and a full row wraps to a new row that starts at lowest. Overflow must then stop moving to the next column across, and a non-column band must also close an open row.

A page break is checked first, because a new page already gives a fresh row and column. A row or column break applies only while a cell is open, so a band at the top does not leave an empty column. The "after" bit probably becomes a pending flag that the next column band uses. Down-mode breaks in the last column call newPage, which can leave a page with no band on it, for example when nothing follows. So I am adding dropEmptyPages and carriesBand to prune such pages after pagination, and their page-header handling still needs a look. Tests should pin down the across order and the before, after and both cases. They should also cover ForceNewPage combined with NewRowOrCol, and check that no blank page is left at the end.